Opening a project today only refuses files whose schema holds SQL of their own, such as triggers or views. A file made elsewhere can still have tables the store reads shaped differently from the template's: other columns, types, collations, keys or indexes, or conflict clauses that change what a write does. Such a file should be refused when the project is opened, before anything of it is read. Every project's tables should be judged against the template's one shape, so that a project is judged the same way wherever it is opened.

Right now ConnectProject connects and then calls m_dbMng.m_pConnection->RequireOnlyData(). Any ComError that raises becomes OwnFailure(-1, …, position). RequireOnlyData asks SchemaThatRuns whether the schema holds anything the engine would run. That catches triggers, views, CHECK constraints and the like, but it never compares the tables with the template's. So a file with tables of the right names but other columns, types, keys or collations gets through, and so does one with an IGNORE conflict clause. I am replacing the call with RequireProjectShape, which takes a TemplateShape. That shape comes from TemplateSchemaSql(), the template's SQL as compiled into the library, not from the template file that sits beside it. One source then builds the template file and judges projects, and no file on disk can shift the standard.

Building the shape parses SQL, so I keep it in a function-local static in ProjectShape(): it is read once and reused. If building it raises ComError, the static is not initialised, so the next call tries again. ProjectShape() runs inside the existing try, so that error reaches OwnFailure with the same position, just as a refused file does. The comment above the check changes to name the shape rule along with data-only. Tests should cover these cases: the template itself is accepted; a table with a changed column type, collation, key or index is refused with the shape message; a trigger or view is still refused; and an IGNORE conflict clause is refused.